In the printed price offer, short fixed texts and numbers sit in narrow columns. These include the customer-block labels, the column headings, discounts, unit prices, piece counts, values, sums, VAT and the amount owing. On a narrow page they can wrap in the middle, so "2,469.00" or "Sum-Total" gets broken across two lines. A figure split like that is hard to read and looks wrong on a document sent to customers. These cells should stay on one line and be drawn smaller when space is short. Free text such as product descriptions, customer details, pallet names and notes should still wrap.

Today the offer writer emits every cell with only width, alignment, font, background colour and border attributes. Examples are the column header row tag, kNumberCell, kValueCell, the boxed number cells of the pallet line and the 15% label cells of the customer block. The renderer then treats them like any other text and wraps them inside their 11% or 15% column. On a wide page that is fine. On a narrow one, numbers like "11,594.00" and labels like "Name Of Customer:" or "General packing charges Sum" break. The cause is that the document never says which cells must not wrap. The layout has a singleLine option, which I am about to use for this. I still need to check that the renderer shrinks such text to fit and does not clip it.

I could set the option on whole rows, but most rows mix kinds of content. The first product row has a bold name, a 32% description in font size 8, and then four amount cells. The customer rows mix labels with 25% values like "1117 Budapest, Bogdánfy u. 4." and the vendor's address. Marking those rows would shrink text that should simply wrap. So I mark cells one by one. The label cells, kNumberCell, kValueCell, the boxed number and value cells of the pallet line, the sum and total labels and amounts, the "Notes:" label, the signature captions and the "OFFER" title get it. The description, customer values, vendor column, product name, pallet text and the notes text do not. The column header row is the exception, because every cell in it is a short heading, so the row tag carries it. I put the attribute right after the width so the cell strings stay easy to compare.

Empty cells need a decision. The customer block writes an empty string into the label cell when the label is empty, but it uses the same tag. The hidden discount column and the blank amount cells on the second product row are also empty. I keep the attribute on them anyway. Having one tag per column role is simpler than branching, and an empty single-line cell should render the same as an empty normal one. That is worth confirming in the renderer.

The part list writer needs the same treatment, because it uses the same kind of narrow amount columns. It needs it in its priced part rows and column header, and in the chimney rows, which hold only labels, codes, amounts and the date. Its charge blocks pass the pallet name separately from the item label, so the name can keep wrapping. Those test expectations change along with this file.

In this test file the golden kSmallOfferDocument has to follow every new tag. That pins exactly which cells keep one line and which may wrap. Free-text cells must stay unmarked, otherwise the golden would quietly accept a row that now shrinks a description.

The focused tests also need updating. The discount test compares the empty and filled discount cell of the first product row. The packing test checks the pallet count and value after "Palettes Sum-Total". The pallet test builds the expected price, count and value cells from the boxed suffix. Each should now expect the attribute in the same position. The rest of what they assert stays as it is: the discount column keeps its 11% width but stays empty, the packing row is left out, and the totals stay the same.